The Rayleigh line screens lack test coverage in two places. Nothing checks that the "C" key in the Rayleigh calculator reaches the general calculator screen. Nothing checks what happens when a user types extreme inputs, such as tiny, huge, or near-one values, into any of the six options. Such input must never print NaN or infinity. Each option should end with results, a refusal, or a failure line. The Fanno screens need the same checks.

The existing Rayleigh screen test walks through the nomenclature, the table and the "F" function generation screen. It never presses "C", so nothing confirms that runRayleighCalculator hands off to the screen titled "Wendrillo Calculator". I'll add that step before the "F" step. It resets keys to a fresh MemoryBackend, types "C", and checks that row 1 holds the title with 29 leading spaces.

The larger gap is input at the edges of the range. The Rayleigh relations divide by terms that can collapse near a Mach number of 1 or blow up at float limits. An unguarded path would print "nan" or "inf" instead of refusing. I'll add a test that loops over keys 1 to 6 and a set of values. The set covers 1E-45, 1E-30 and 1E-07, then .5, .9999999, 1, 1.0000001 and 2, then 1E+07, 1E+30 and 3.4E+38. Each case runs through the existing runAgain helper. I'll lowercase every row from 1 to 22 and assert that neither "nan" nor "inf" appears. Lowercasing catches every spelling, including "NaN", "-inf" and "INF". The test does not pin down which outcome each case produces, only that the screen stays finite. SCOPED_TRACE names the key and value on any failure. If the test fails, the calculation or formatting code will need fixes too, which I still have to look at. I'll mirror both checks in the Fanno test file.